Data members of the link chain class (the point count and point array) use bare names such as `pointCount` and `points`, while the icon hierarchy is moving to a trailing-underscore convention for members. The mixed style makes it hard to tell members from locals and parameters in long methods. Rename the link chain's members to match, with no behaviour change.

Today `LinkChain` keeps its polyline as `uint16_t pointCount = 2` and `std::array<Point, kLinkPointRoom> points{}`. The inline accessors read them directly: `GetPointCount`, `GetPoint`, `GetFirstPoint`, `GetLastPoint`, `SetPoint` and the protected `At`. The base `Icon` members (`rect`, `window`, `visible`, `parent`, `selected`, `attached`, `children`) are getting a trailing underscore in the same pass. It would be odd for the derived class to keep bare names, especially since its methods use both sets side by side, as in `RecalcBounds`. So I rename these two to `pointCount_` and `points_`. The defaults stay at 2 and value-initialised, and the public accessor names stay as they are, so outside callers are unaffected.

I prefer a straight rename over making every internal use go through accessors. `At` already gives a mutable reference, and the hot loops in `AddBend`, `DeleteBend`, `Reroute` and `PaintLine` index the array through `At`, so changing their style would go beyond a rename. Everything that touches the old names has to change with it: the constructors (including the copy constructor's initializer list), `ResetToEnds`, `RecalcBounds`, the bend editing, and the paint code in `PaintLine` and `BaseClassRef`. Derived classes in other files also need a look. The build itself is the main check. Existing tests on bend insertion and deletion bounds and on copying a chain should pass without any change.